Applying a picture to the desktop writes a Mix.bmp of the blend, reads it straight back only to make Mix.Jpg, and then that file gets replaced a moment later. The extra disk round trip costs time and I/O and adds nothing. The wallpaper should be produced from the blend without that throwaway file, with the same result as before.

Today applyToDesktop copies the result of MixPic into mix.imgmix and calls mix.JvXPButton1Click. It then writes *mix.imgmix to Mix.bmp, reads that file back with readBmp, encodes it as JPEG at quality 90 and writes Mix.Jpg atomically before JpgToBmp turns it into the wallpaper. Reading the BMP back returns the same pixels as the blend, so I can encode *mix.imgmix directly and drop both mixBmp and the write-then-read step. The slots are emptied next, so I also move the MixPic result into imgmix instead of copying a full-size bitmap. The blend command elsewhere binds MixPic's result to a Bitmap reference, so the move leaves MixPic's own copy empty. That still needs a check against any other caller that reads it afterwards.

The edge case is bit depth. Two 24-bit inputs blend in 24 bits, so the image handed to encodeJpeg is probably no longer the 32-bit image that came back from Mix.bmp. encodeJpeg has to accept 24 bits. The blend command, which promises 32-bit output, now converts its result itself. The placement test stepped through pixels at 4 bytes each. It has to use bitsPerPixel / 8 instead, and it should still pin the changed region at 1280×768 inside the upper-right rectangle.